Opening a network controller currently happens entirely on the calling thread: the name lookup can hang with no limit when a name server stays silent, and the connect can take up to the connect timeout. None of it can be cancelled. Over RFC 2217, the line settings go out before the server has agreed to the COM port option, so it is unclear whether they took effect. A server that turns a second client away looks like an ordinary hang-up. Opening should not freeze the program and should be cancellable. The lookup should be bounded, settings should be agreed before the program's first byte, and a refusal should be reported as one.

Today `TNetworkLine::Open()` calls `Connect()` directly. That parses the address, calls `getaddrinfo` with no bound, then tries each address with a non-blocking connect limited by `ConnectTimeoutMs`. For an RFC 2217 address, `Open()` then builds a `TRfc2217`, calls `Start()` and `SendLineSettings()` right away, and starts its own reader thread. That thread is built from an eventfd, a state mutex and a `closing_` flag, and it largely repeats what the serial side's read thread already does. `Lost()` only closes and emits `HungUp`. The failure kinds live in a nested `TNetworkLine::Failure` enum, which the connection side maps to text.

The core problem is where the waiting happens. Everything up to a working socket runs on whichever thread calls `Open()`, and `getaddrinfo` has no timeout of its own. I want to split opening into two steps. The first is a dial task: a callable that captures only the address text and the `TLineChoice` by value, takes a cancel flag, and returns a `TLineDial`. The second is an `Open(std::shared_ptr<TLineDial>)` that only adopts the result. The connection can then run the task on a worker thread and hand the result back. `Open()` with no dial still works by running the task inline with a never-set flag, which keeps old callers and tests working. Since the serial line needs the same shape, the failure enum moves out into a shared `TLineFailure`. The reader moves to a shared `TReadLoop` that takes a source with an fd, early bytes and a decode function.

To bound the lookup, `getaddrinfo` runs on a detached thread. The caller waits on a condition variable for `ResolveTimeoutMs`. If the caller gives up, it marks the shared state abandoned and reports `EAI_AGAIN`, which becomes the new `NameServerSilent` failure. The late thread sees the mark and frees its own `addrinfo`, so nothing leaks and nothing touches a dead stack. The cancel flag is also checked between candidate addresses. If a dial is dropped without being adopted, its destructor closes the fd. When the line takes the socket, it uses `std::exchange` so the fd is not closed twice.

For RFC 2217, negotiation moves into the dial. The task offers the options and queues the line settings, then reads until the COM port option is answered or `NegotiateTimeoutMs` passes. Any data decoded in the meantime is kept as `early` and fed to the read loop first, so no controller output is lost. If the peer closes during negotiation, that counts as `ClosedByServer`. A timeout still lets the line open, with `settingsApplied` recording whether the option was agreed. `TRfc2217` needs `ComPortAnswered`, `ComPortAgreed` and a way to swap its send function. During the dial it writes through a plain send with a timeout. Once adopted, it has to go through `SendAll` so that `writeFailed_` is tracked. That shared send helper also replaces the loop inside `SendAll`, keeping the 5000 ms write limit.

To recognise being turned away, I record when the connection was made and whether a `*` has come from the controller, checking the early bytes as well as each decoded chunk. `Lost()` computes its verdict before calling `Close()`: closed within `ClosedAtOnceMs` with no `*` seen. It then sets `closedAtOnce_` and `ClosedByServer` after `Close()`, because `Open()` resets them. A server's own text, such as a busy message, must not count as the token.

Tests should run ser2net with `kickolduser` off and a second client connecting, and check that the open reports `ClosedByServer`. They should use a plain telnet accepter without the COM port option and check that the line still opens, with settings reported as not applied. They should check that a dial cancelled or abandoned before it is adopted leaves no socket behind. The connection class and the other callers of `Failure`/`LastFailure` also need updating, and that part still needs a careful look.